When the popover's colour theme differs from the desktop's light or dark mode, its text fields, selections and the More and compact menus still take the desktop's colours. They clash with the popover and can be hard to read. Everything inside the popover, menus included, should follow the popover's scheme.

Right now TimerPopoverView::applyPalette copies the view's existing palette and only overrides WindowText and Window with the foreground and outer colours. Every other role, including Base, Text, Highlight and the button roles, stays whatever the desktop supplied. So a light popover on a dark desktop gets dark input fields and desktop-coloured selections. The menus are separate popups that take no palette from the view, so the two set colours never reach them anyway. I'll build a complete palette from the CatPopoverPalette in a shared helper in PopoverWidgetPalette, set the whole thing on the view, and hand the colours to moreMenu and compactMenu through their own setPopoverPalette, the same way active already gets them.

Patching in a few more roles one at a time would miss whatever I forget. The card fill and active panel keep their current paths. A test should check that under a mismatched desktop scheme the view's Base, Text and Highlight match the popover's scheme, and that both menus get the same colours.